Redrawing the ray in Form1 is slow. Every clear and every segment of the ray paints the drawing surface on its own and asks for its own repaint, so a ray of many segments costs far more than its pixels. The clear and the whole ray should show together, with less work per redraw.

Today dibuixaraig clears the drawing, computes the segments with raig(estat), sets the ray width and draws each segment through drawing->Line. Each of those calls probably opens a painter on the kept image and queues a repaint of its own. The surface now offers a Batch: while one lives, lines share one painter and their repaint regions are gathered into a single update when the batch ends. The fix is to wrap the clear, the width change and the loop in a scope that holds a KeptSurface::Batch on *drawing. That fits better than adding batching logic inside Form1, since the surface already owns the painter and the repaint bookkeeping.

I end the scope before setDrawWidth(1) and repintafiltres(). The batch then releases its painter and repaints before the filters are drawn, so the filter drawing stays outside it. One edge case matters: Cls runs inside the batch, and lines drawn after it in the same batch must still show. The surface test for a clear and then a green line within one batch, with both few and many lines, pins this down, including what appears on screen.